The code fails to build or behaves wrongly outside glibc/POSIX systems. Upper-casing names depends on glibc's C.UTF-8 locale, and other code relies on unistd/lseek/localtime_r and shell-based tests. The project needs to build and run portably, especially on Windows, without losing Unicode upper-casing of non-ASCII names.

Today upperCaseName decodes UTF-8 and sends each code point through a local upperOf helper. That helper opens a "C.UTF-8" locale with newlocale and calls towupper_l. These are POSIX and glibc facilities. Where that locale is missing, upperOf falls back to mapping ASCII letters only. On Windows those functions do not exist at all, so the file cannot compile there. The same problem shows up elsewhere: the zip writer seeks with lseek on a raw descriptor and calls localtime_r, and the tests shell out with ulimit, python3 and WEXITSTATUS.

I would rather not add #ifdefs inside each file. Instead I move the OS-specific parts behind a shared base/platform.h. This file then calls upperCaseLetter(c) from there and drops the locale includes. The platform version must keep the current behaviour: full Unicode case mapping, not just ASCII, and code points that have no upper-case form pass through unchanged. I still need to check that the Windows implementation of that function maps the same letters glibc does. A test should upper-case a mix of ASCII, Latin-1 letters like é and Cyrillic, and expect identical output on every platform. It should also check that invalid or continuation bytes are still copied through as-is.